When a named output file is made from a regular input file, it can end up with permission bits the input does not have. For example, a file only the owner may read produces an output others can read. A named output made from a regular file should never gain a permission bit its input lacks, whether the output is new or replaces an existing file. Output made from standard input or a device should still get the permissions "w" would give. When the output cannot be created, the message should also say why.

Right now open_output gives atomic_file::open default options apart from no_follow, so the mode never depends on the input. A new file gets 0666 less the umask. An existing target keeps its own mode, or a forced one when force_mode is set. open_output also gets nothing that says which input the output comes from. That is the cause: a private input becomes a readable output. The fix is to pass the input stream into open_output. From it I take the regular file's mode bits and set them as a limit in atomic_file_options. For stdin, a null input, a failed fstat or anything that is not a regular file, the limit is 07777, which narrows nothing.

Making the output always carry the input's exact mode would be wrong, so a narrowing limit replaces the forced mode. A new file stays 0666 less the umask, and an existing one keeps its own mode, and then each is ANDed with the limit. In pin_existing_target, f.mode becomes the target's mode AND the limit. Only when that differs from the target's mode do I need the fchmod probe, renamed check_mode_can_be_narrowed. That way a caller who may write another user's file but not change its mode is refused before anything changes.

atomic_file::open now returns io_result instead of a bare errno int. That lets open_output keep the failing errno: from the open itself, or from last_error() when fdopen fails. It passes that errno to report_uncreated_output rather than saying only CANNOT_CREATE_OUTPUT. commit_output reads error_number. Every caller of open_output has to pass an input, and the atomic-file test cases move from {mode, force, create_only} to {new_mode, mode_limit, create_only}. The tests should pin down narrowing for a new name, for an own file (0640 limited by 0604 gives 0600) and through a symlink.